The customer return dialog writes its figures the American way in every region. Under German or Swedish settings, the sub total, sales tax and total start as "0.00 ", the tax rate box shows "0.00", and the line's cost, discount and unit price boxes do not follow the regional rule the sale line's figure boxes use. The receipt, the amounts and the note of what the customer must be reimbursed should all use the region's decimal separator and its own minus sign, such as Swedish "−3" for stock. This keeps the dialog consistent with the rest of the program.

Today the return form builds its three reimbursement labels from a fixed "0.00 " caption and resets them to that same caption in ResetReimbursement. The rate box is reset to a literal "0.00". The cost, discount and unit price boxes on the line frame are disabled and right-aligned, but they get no key rule. So nothing tells them to write figures the way the region does. Under en_US none of this shows. Under de_DE or sv_SE the zeros and the rate come out with a point while other screens use a comma.

The cause is that the form hard-codes its text instead of going through the shared regional formatting. I will drop the fixed caption and use MoneyCaption(korv::Money()) for the initial and reset captions, which keeps the trailing space the labels have always carried. The rate box will use RateText. The three line boxes will get SetKeyRule(KeyRuleOf(korv::kFormatMoney)), the same rule the sale line's figure boxes follow. I could swap the point for a comma by hand in this form, but that would miss the minus sign and drift from the other dialogs, so reusing the regional helpers is the better route.

The edge cases are mostly signs and zeros. Stock can be negative; the test sets UnitsInStock to -3 so that the stocked label before and after a return of 2 shows a negative number. Swedish writes that with U+2212 "−", not a hyphen, so any plain string building for lblStocked(1) would fail there. The zero captions must keep their trailing space in every region. The receipt keeps its "$" and its layout and changes only the separator. The reimbursement note embeds the total, so it must take the regional form too. Those paths probably already go through regional formatting once the captions and rules are fixed, but I still need to check LoadReturnLine and the receipt code.

Alongside this, the receiving tests are growing a matching check. It covers the receive dialog's cost boxes and the average-cost prompt, which names the cost as the box under it shows it. That needs the prompt answerer to record both cost boxes as well. Both suites should describe the same promise.

The new test, TheFiguresAreShownAsTheRegionWritesThem, loops over en_US, de_DE and sv_SE under RegionForTest, which needs the Regions.h include. For each region it resets stock, sets the order line's quantity to 5, and opens the dialog. It then checks the line boxes, rate and stock before any return, and the three zero amounts. After returning 2 it checks the new stock, the receipt text, the sub total, tax and total (8.50, 0.70, 9.20 in each region's form) and the full reimbursement note. Pressing OK closes each pass so the regions do not leak into one another.